The key-wizard sources and tests don't follow the layout the rest of the project uses. Trailing comments have one space before `//` where other files (the spring wizard, for example) have two. One-line helpers and short `case` labels are spread over several lines. Closing namespace comments differ from file to file. Running the project's formatter over these files gives a large diff of pure whitespace, which hides real changes in review. I want these files to match the common style with no change in behaviour, so that later formatting passes leave them alone.

In this test file the two `text` helpers each take four lines, yet each is a single return of a ternary: a `StepResult` refusal's `text` or "(accepted)", and a C string or "(accepted)". The trailing comments inside the case tables have one space before `//`. Examples are "too small is tested first", "a Woodruff key has no hub length" and "twice the hub would overflow". So do the `ownSigma = 77` note and the `int min; // 0: no range` field. The anonymous namespace closes with `} // namespace`. The spring-wizard sources already use `}  // namespace` with two spaces. The two styles therefore sit side by side in one tree.

The cause is that the key code was laid out by hand, or with different settings, instead of with the formatter the rest of the project follows. Judging from the spring files, that formatter probably uses two spaces before trailing comments. It probably keeps short function bodies and short case labels on one line, and it breaks over-long braced initializers one element per line. Until these files agree with it, any formatter run over the tree produces noise. I'd rather take that noise in one change that does nothing else.

I'm running the formatter over the affected files rather than editing by hand. Hand edits would miss spots, and the next formatter run would undo whatever I got differently. It makes no sense to bend the formatter toward the key files' single-space style, because the spring files already agree with the two-space style. The same pass reaches the key factory and sizing sources. There the `createKey` and `rangeOfKind` switches fold each `case ...: return ...;` onto one line, and the one-statement constructors of `CWoodruffKey` and `CTangentialKey` collapse too. The request header and the report and sizing tests get the same comment spacing. Two long heavy-tangential rows in the sizing test go past the column limit and get broken one field per line. That makes them harder to read, but I'll keep the formatter's result rather than guard them with exemptions. Otherwise the next run would fight the layout again.

The Chinese refusal strings need care. They hold full-width punctuation, `≤` and embedded `\n` sequences. The change must leave their bytes exactly as they are, because the tests compare them verbatim against what the wizard returns. Even an accidental change of encoding would turn a formatting change into a failing test. The aligned table in `KeyLengthRangeByKindAndForm` stays as the formatter leaves it, with its three entries per line. The rows that carry trailing comments still fit on one line after the extra space, so the tables keep their shape apart from that space. In the spring-wizard file the same run realigns the `typed` array columns and rewraps the `applyConditions` signature. That is also whitespace only.

Nothing else has to change in behaviour. No identifier, constant, string or control path moves. Every hunk is whitespace, or line breaks inside a statement that stays otherwise the same.

No new test fits a change like this. The existing suites are the check: the design-input refusals, the condition stresses, the key-length ranges, the sizing tables and the report golden files. They should all pass unchanged. If any of them fails, something other than whitespace slipped in. It is worth a quick look at the string literals on their own to confirm they are byte-identical.